The view and grid classes still carry leftover MFC-style naming. The view is CHalcyonView, and the grid and dialog types and methods use a C prefix and PascalCase names such as OnInitialUpdate, GetTextMatrix, SetTextMatrix, GetRows and SetRow. This clashes with the rest of the Qt codebase and makes the tests awkward to read. I want these types and their methods renamed to follow the project's normal naming conventions, with no change in behaviour.

The pty-based radio link test builds a CHalcyonView over a ChannelDocument, ToneTable and TestPrompter. It calls OnInitialUpdate and gets the CTransferProgressDialog through radioLink(). It reads and writes grid cells through GetTextMatrix and SetTextMatrix. Those names come from the older MFC-style API, and they now stand out against identifiers like runCommand, setDumpDirectory and progressDialog. This is a pure rename, so I keep the test's logic exactly as it is. It still selects Com2, reads and expects "435.12500" in row 1 of RxFreqColumn, writes "438.50000" into row 2, then writes back. Only the identifiers move to the new header, types and camelCase methods.

The rename spans the view header, the grid class, the progress dialog and every caller. The other view tests need the same treatment: the radio link unit test, the settings commands test and the cell editing test. They use rows(), setRow/setCol, col(), FlexGrid and the ChannelView command constants and signal. A half-done rename won't compile, which makes missed callers easy to find. For a rename, the existing tests are the right check. I add no new assertions. They should all pass unchanged apart from the spelling of the names.